On PostgreSQL, every write runs serialisable. Writes that touch different grids still get refused as conflicts and run again. A long write can lose to shorter ones until it falls back to running alone, and that holds up every other writer. We want writes to the same grid (or vehicle day) to wait for one another in turn, and writes to different grids to run side by side. We also don't want spurious refusals, and correctness must stay intact.

Today Session has only queries, and TxKind offers just Read and Write. The PostgreSQL storage runs Write at SERIALIZABLE and reruns any transaction the database refuses. After repeated refusals it runs the transaction alone under the writer lock. Serialisable isolation catches far more read/write overlaps than the grid methods really share, so independent grids collide. I want the code to name what must be kept apart rather than have the database guess. So I'm adding a virtual Session::Claim(what) that holds a text key until the transaction ends. Its default does nothing, since a backend whose writes run one at a time needs no claims. I'm also adding a third kind, TxKind::ClaimedWrite, which the PostgreSQL backend runs at READ COMMITTED, plus a Writes(kind) helper so callers that used to compare against Write still treat the new kind as a write.

The contract has to be spelled out in the header comment. A claimed write must claim everything another write could change that it reads to decide or writes beside it, and every write of those things must claim them too. If it doesn't, READ COMMITTED lets a lost update through. Claims taken in different orders can deadlock, and the deadlock victim is rerun, so callers should claim grids in sorted order. Probably the PostgreSQL claim becomes a transaction-scoped advisory lock keyed by the schema and a hash of the text. A session that claims the same text twice should take the lock only once. The OpenPostgresStorage comment needs updating to say claimed writes run at READ COMMITTED. Tests should pin down three things: two claims of one grid run one after the other, and the second sees the first's changes; different grids proceed side by side; and two writes claiming in opposite orders end in a rerun, not a hang.